Text and picture overlays go wrong when the output is cropped, padded with bars, flipped, turned, or scaled, or when it is cut or built from joined clips. The overlay position and start/end times are chosen on the source picture and its time line. Today they are applied directly to the encoded frame's pixels and timestamps, so overlays land in the wrong place, at the wrong size, or at the wrong moment. Overlays should appear where and when the user placed them on the source, at the matching size, whatever part of the picture and time line the output keeps.

Right now DrawOverlays takes the frame and its pts and uses the overlay fields as they are. It checks InOverlayWindow against pts for both the image and the text. The bitmap is blended at AddImageLeft/AddImageTop with no scaling. The text is drawn at AddTextLeft/AddTextTop plus the font ascent. That is only correct when the frame is the placed picture itself and the frame's time line is the placed time line. As soon as the output crops, adds bars, turns the picture, resizes it, or trims and joins clips, the coordinates and times belong to a different space than the frame. So the overlay drifts or shows at the wrong time.

The fields now carry OverlayView and OverlayTimes, and there is a helper, OverlayPlacedTime, that maps a frame pts back to placed time. I'll compute that time once as `at` and use it for both window checks. For space, an empty OverlayView or a null frame means no mapping and a scale of 1. Otherwise each placed point maps through a `place` lambda: subtract the view's left/top, multiply by frame size over view size, and round. OverlayView can start at negative coordinates when bars were added. The subtraction handles that, since the view's left and top may be negative.

For the bitmap I scale it by the same factors, with a minimum of 1 pixel per side. I use Qt::FastTransformation so no smoothing blends in new colours and the TransparentColor key still matches exactly. Smooth scaling looks nicer but would leave fringes of nearly-transparent pixels. I skip scaling when both factors are within 1e-9 of 1, so the common case stays unchanged. For text I translate the painter to the mapped corner and scale by sx, sy. I then draw at the origin plus ascent, so the font and metrics keep working in placed units. Scaling the font size instead would not handle unequal x and y factors.

Tests should pin down several cases:
- With an empty view and no time spans, the output is identical to the current behaviour.
- A cropped view shifts the bitmap and text by the crop offset.
- A view twice the frame size halves the bitmap and keeps its transparent pixels keyed out.
- A view with negative origin, from bars, pushes the overlay inward.
- Joined spans turn a frame pts into the right placed time at the window edges, including pts before the first span and after the last.

The callers that fill OverlayView and OverlayTimes from the output options still need checking, so that they actually set these fields.